The crash-safety test that kills the pairing writer mid-save has two weak spots. It accepts any file that decodes and has at least as many pairings as before, so a file with wrong contents that still parses would pass. And because every save only adds a pairing, the file keeps growing over the run, each save gets slower, and the 30-second budget yields fewer kills. The removal path is never tested under kills at all. After each kill, the test should confirm that the file is exactly the state before or after one save. The file should stay small, and the run should reach many more kills.

Today `saveForever` loads the store and calls `store.pair(uid)` for uid 0, 1, 2, and so on, one save per call, until it is killed. After each kill the inspector decodes `pairings.plist`. Apart from a vanished file, it fails the round only if decoding fails or the count drops below `previousCount`, and it counts a save when the count went up. Nothing checks which pairings are in the file or what their digests are. A file that decodes but holds the wrong uids, or a stale digest, would be accepted as complete. Also, nothing is ever unpaired, so the file grows by one pairing per save for the whole run. Later saves write more bytes and take longer than the `timeOfOneSave` estimate the kill window is seeded with. The test only asks for more than 100 kills.

I want every state the writers can save to be known ahead of time, so the inspector can demand an exact match. My plan is a sliding window of `kWindow` pairings. Pairing k has uid k and a token derived from k. While the window is below `kWindow` the writer adds pairing `end`. Once it is full, it unpairs the oldest, `first`. The size therefore grows from 0 to `kWindow`, then alternates between `kWindow` and `kWindow - 1`. The file stays bounded however many saves happen, and `unpair` gets killed mid-save as often as `pair` does. To make tokens reproducible I set `options.random` to return bytes built from the current `w.end`. The inspector can then recompute each digest through `PairingStore::digest(tokenOf(k))` and compare it with the decoded one.

Another option is to keep appending and also check uids. That still lets the file grow, and it never covers removal, so I prefer the window. I also considered tracking states in the parent. But each child resumes from whatever file it finds, and the notes for `killWhileWriting` say children fork from a copy made on entry. So the parent's variables probably do not reach later writers, and deriving everything from the file itself is the safer design.

`windowOf` turns a decoded list into a window, or returns nothing. An empty list gives {0, 0}. Otherwise the window runs from the first uid to the last uid plus one, and its width must equal the list size. The width must fit the growing phase (first is 0 and end is at most `kWindow`) or else be `kWindow` or `kWindow - 1`. Each entry must carry the right uid and digest. The writer runs the same check on the file it loads and exits with status 2 if the file is not a known state. That would make a bad file visible from the child's side too.

In the inspector, a file that decodes to no known window is reported as one "that no save wrote". The window may never move backward: neither `first` nor `end` may be lower than before. A round counts as saved when the window changed. The missing-file case keys on `previous.end != 0`, since `end` is nonzero once any pairing was ever saved. The summary line now prints the total number of saves as `previous.first + previous.end`, because each pair adds one to `end` and each unpair adds one to `first`.

The test has to pin down several things. Every inspected file must be exactly one reachable window. Windows only move forward. Both outcomes must still appear. Stranded temporary files must stay under a tenth of the kills. Since saves no longer slow down as the run goes on, I am raising the expected kill count from more than 100 to more than 300. The full-file-system test stays as it is.